Double-clicking a file should open it and do nothing else. Today that holds for rows in the sidebar, but a double click on a file's tile in the folder view shown in the preview pane can go wrong. The first click opens the file, its text appears under the pointer, and the second click then selects a word in that text. Users meant to open the file, not to edit or select inside it. The second click should belong to whatever was clicked, whether a sidebar row or a folder tile. A real double click made inside the text should still select a word.

The current test, doubleClickOnAFile_opensItAndSelectsNoText, covers only the sidebar. It writes a small file with two short lines and finds its row in the SidebarTreeView. It clicks the row once, waits for the EditableTextEditor to show the text, then clicks again within the double-click interval by winding back QTest::lastMouseTimestamp. An application-wide DoubleClickCounter filter records which widgets got the MouseButtonDblClick. The test asserts there was exactly one receiver, the tree's viewport, and that the editor has no selection. The folder-tile path, where the same problem shows up, is never exercised.

I want one test body that runs for both entry points, so I will make it data-driven with a bool fromFolder column and two rows. For the tile case I select the workspace node in navigation before building the view, so the preview pane probably shows the folder's grid. I then wait for the QListView inside the preview pane to be visible with its single row, and take the centre of that tile's visualRect, mapped into the view. The sidebar case keeps its current lookup. After that, both cases share the click sequence and assertions. I also call activateWindow before waiting for the window to become active, because the test depends on real focus and activation.

The old file content is too small to prove the point. With two short lines, the text often does not reach the spot where the tile or row was, so the second click lands on empty editor space and nothing can be selected anyway. I will write forty long lines of words so the editor's text almost certainly covers the click point. That way "no selection" means the click was kept from the text, not that it happened to miss the text.

The DoubleClickCounter has to go. Its assertion names tree->viewport() as the only receiver, which is wrong for the grid case. It also ties the test to one way of delivering the event, when the fix in the other files may route or consume the second click differently. What users care about is that no word is selected and the selection still points at a.txt, so I keep the assertions on those and drop the receiver check.

The risk on the other side is a guard that is too broad and swallows every double click in the editor for a while after the file opens. So the test ends with a real double click inside the text. It builds a cursor in block 2, moves it eight characters right so it sits inside a word, maps cursorRect to view coordinates, sends QTest::mouseDClick, and expects a selection. This pins down that only the double click that began on the row or tile is suppressed, not later ones the user makes in the text.

Some edge cases still need care. The double click must follow the first within the interval, as a user's would, which the timestamp rewind handles. The tile's visualRect only becomes valid after layout, so I wait for it with QTRY_VERIFY. The `(void)w` line is no longer needed because the folder case now uses w.id and w.url. The headers for QListView and QTextBlock have to be included.